The expression parser source no longer matches the project's formatting rules. Short function bodies sit on one line, and a `while` loop has its body on the same line. The operator and precedence tables are hand-aligned in a way the formatter would redo. As a result, running the formatter over the tree produces noise in this file. A formatting check cannot be held to it, and future edits will carry unrelated whitespace churn. The file should be brought in line with the shared style so that formatting is a no-op on it. Behaviour must stay exactly the same.

In this file, many one-statement functions are written on a single line. These include the local helpers `text`, `isUnary` and `isPrefix`, the `VnExpression::type` and `typeXML` methods, and every getter and setter for `op`, `value`, `name`, `a` and `b`. The drain loop at the end of `_parse` also keeps its body on the loop line: `while (VnString* op = operators.pop()) _reduce(op, operands);`. The style now applied across the project puts non-empty function bodies and loop bodies on their own lines. So the formatter wants to rewrite all of these, and the file shows up as dirty every time it is run.

The rules are not uniform, and I want to follow them rather than over-apply them. Empty bodies such as `encode() {}`, `decode() {}`, `encodeXML() {}` and `decodeXML() {}` stay on one line. Short `if` statements also keep their single line, for example `if (r->count() < 1) delete r;` and `if (operands.length() > 0) _takeOver(operands.get(0));`. Only the `while` gets split. I will take whatever the formatter emits for these cases and not hand-edit toward a guess.

The two constant tables are the part that needs thought. `kOperators` only gets its columns realigned, and its contents and order stay the same. `kLevels` is currently laid out one precedence level per line, with level 8 over two lines, which makes the levels 1024, 256, 128, 64, 32, 16, 8, 4 and 2 easy to read. The formatter packs it into rows of eight braced entries, six in the last row, and that visual grouping is lost. I could protect the table with format-off markers or a trailing-comma trick. However, the point of the task is that the file is plain formatter output, with no exceptions that each need defending. The comment "Higher binds tighter; any other text is level 1." still explains the numbers. Each entry still carries its own level, so nothing becomes ambiguous.

The essential check on the tables is that no entry is added, dropped, reordered or changed in value. The precedence lookup may well take the first matching entry, so order could matter. I will compare the old and new `kLevels` entry by entry, from `{",", 1024}` through `{"ls", 2}`. I will do the same for the forty-five strings in `kOperators`, from `"+"` to `"max"`. Whitespace inside string literals must not move either.

Nothing else in the file changes. No signatures, includes or logic are touched. The anonymous namespace and the resolver section marker stay where they are. Other sources are probably being reformatted under the same rules at the same time. Any behavioural changes elsewhere belong to their own files and are not part of this one.

No new test is needed, because behaviour is identical. The existing expression tests should run unchanged as confirmation: parsing with prefix and binary operators, precedence ordering, and the final reduction of the operator stack. What should actually pin the outcome down is a formatter check over this file. Running the formatter on it should produce no further edits, and a second run should confirm the result is stable.